Interface parameters in the type-library tables store their IID as a pointer to a GUID, with null meaning "none". Every table entry therefore has to take the address of an interface's kIid. The IID should be held by value, with GUID_NULL meaning "no IID", so tables can name the IID directly.

Today tlb::Param carries `const IID* iid`. Coerce checks that pointer for null to decide whether a VT_DISPATCH or VT_UNKNOWN argument goes through CoerceInterface. CoerceInterface then dereferences the pointer and passes the IID to QueryInterface. Tables such as the drive members write `&ITrack::kIid`, and the binder's check throws when a VT_DISPATCH parameter has no IID. I want Param to hold `IID iid = GUID_NULL` instead. The IID then lives in the constexpr table itself, so no entry needs the address of a static.

With that change, each use of the old pointer has to move over. In this file, Coerce compares against GUID_NULL, and CoerceInterface passes param.iid straight through, since QueryInterface takes a REFIID. Elsewhere, the Binder check in the binding header becomes `== GUID_NULL`, and every table drops its `&`. GUID_NULL is never a real interface IID, so using it as the "none" value is sound. The way a failed QueryInterface is reported stays the same. A test should check two things. First, an IID given by value still drives the QueryInterface coercion. Second, a parameter left at GUID_NULL falls through to VariantChangeType.